Our report templates are written in French, but when they run on an English or German computer the dates and amounts they print come out in that computer's language. A template should be able to state its own language, so that its output keeps that language's conventions whatever the machine is set to.

Right now the Lecteur reads only "police" and "taille" from the root <rapport> element. The report is prepared with regional_, the computer's locale, so month names and number formatting follow the machine and not the template. I want a "langue" attribute on the root element, stored on ModeleRapport, and used instead of regional_ when preparing pages if it is set. I still keep regional_ for reading the data and as the fallback when no language is given. That way existing templates without the attribute behave as before.

Validation matters here. QLocale silently falls back to C for a name it doesn't recognise, so I check language() == QLocale::C and fail through a.Echec with a message that gives fr_FR as an example. An empty value is skipped. The attribute also has to be added to the allowed list given to Attributs. A test should prepare a French template under English and German locales. It should check that the French date and amount appear in the output and that the foreign month name does not.